An owner-drawn list box with a background picture shows the picture only inside the rows it draws. Below the last row, and wherever else no item is painted, the window system's plain background shows instead. The picture should lie still under the whole client area, so the list looks continuous.

Today the native list peer draws items through peerDrawListItem, which hands the control an image of one item's size. Nothing lets the control paint the client area before the items go down, so uncovered areas get the toolkit's default fill. I want a second peer callback, peerEraseBackground(img, x, y), defaulting to false so other peers keep their native look. TWinControl implements it the way peerDrawListItem works: make a painter on the image and set the origin to (-x, -y) so the control draws in client coordinates. Then bind a TCanvas to the painter and Perform WM_ERASEBKGND with the canvas handle. A nonzero result means the control erased, and the peer blits the image. Otherwise the native background stays. The whole thing runs under Guarded, so a failing handler just reports not erased.

Reusing WM_ERASEBKGND rather than a new hook keeps existing erase handlers, probably including the list's background code, working unchanged. The Qt list's paintEvent must map the viewport's dirty rect into widget coordinates for x and y, and keep the image at least 1×1. The test should check that pixels match the picture across rows, below the last row, inverted on the selected row, and when scrolled.